Printing labels from a results window quietly rewrites the query code. Any character outside letters, digits, underscore and hyphen becomes an underscore before the code names the labels file. Two different queries can then end up writing the same labels file, and the adviser is never told. A code that cannot name the file by itself should be refused with a clear error, and nothing should be printed.

Right now OnPrintLabels trims the query field and passes it through the local SafeFileName helper. That helper keeps A–Z, a–z, 0–9, '_' and '-' and turns every other byte into '_'. The labels file is named after the query code. So a code with a slash, dot or accented byte is silently folded onto another name, and distinct codes can map to one file. The selection code and the query-saving code have the same problem, each with its own idea of a usable code. For example, the selection expansion has its own IsPlainQueryCode. I want one rule, in the shared db query_code header. IsUsableQueryCode will decide, and QueryCodeRefusal will build the message, so every caller refuses the same codes with the same wording.

So I drop SafeFileName and keep the trimmed code as written. The existing empty check stays first, because an empty code still gets the specific "rouvrez les résultats" message through Refuse. After that, a code that IsUsableQueryCode rejects shows an error built by QueryCodeRefusal with "aucune étiquette n'est imprimée", and the function returns before any addresses are read. I am not fixing up bad codes any more, because a fixed-up code is exactly what causes the collisions. A test should check that a valid code still prints to its own file. It should also check that a code with, say, a slash or a dot gives the error and writes no labels file.